A wall–slab joint that designs its shear reinforcement along the project's shear-force line does not always use its own load. If the line is a single value or a constant, it holds the last vEd typed on any system, so typing a value for another joint changes this joint's design. A point or linear line can also dip below the joint's own typed vEd. The check, the shear design, the report and the drawn diagram should all use one load: the largest the joint actually carries, and never less than its own vEd.

Today a Function knows its length, the length above a value and its value at a point, but it cannot be floored. Every joint reads the project's ShearFunction directly, and the design force is just that line's GetMaxMagnitude. To give each joint its own line, I want a const method on Function that returns a copy in which no magnitude falls below a given floor. The joint side can then use the raised line for point and linear lines, and swap in its own vz for value and constant lines. Clamping each stored point on its own would not do. Between two points the straight piece can cross +floor or −floor, and it can pass through zero. In both cases part of the piece lies below the floor, so the new line needs extra vertices there.

Here is how I plan it. Value and constant lines just raise the one number if its magnitude is under the floor. A linear line becomes two points, (0, LValue) and (Length, RValue). A points line reads as many pairs as the shorter of PointX and PointValue holds. If no point lies below the floor, and no piece changes sign while the floor is positive, I return the copy untouched, so type and sign are kept. Otherwise the result becomes a kPoints line of magnitudes. Each original point is kept at the larger of its magnitude and the floor. Where a piece meets either level, a point at the floor is inserted, sorted along the piece. Consecutive duplicate points are skipped. An empty point list with a positive floor becomes a single point at (0, floor). I take the absolute value of the floor so its sign does not matter. Dropping signs in the cut case should be fine, since a negative line is probably judged as its mirror image anyway.

CJoint, the drawing's diagram and the document reader still need updating to use the joint's own line and vz. Tests should pin down the following. A 120/80/30 points line with 97.5 typed must design, report and draw 120. A value typed for another system must leave this joint's design alone. The crossing points must sit exactly at the floor.